The map-leaving and league-hall usher helpers are only partly pinned by tests, and option matching is suspect. A dialog whose options include the wanted text cut at its start or at its end, such as "Biện Kin" beside "Biện Kinh", may be answered with the wrong, truncated option. I want every answer chosen by its whole text only. I also want covered: return city 2 resetting the switch to 0, the coachmen of maps 6100, 6200 and 6300, and where switch 0 and switch 1 each stop in the usher's step. The goal is to catch regressions before they send characters to the wrong place.

The existing tests check that Leave does nothing on an allowed map, that the faction maps walk to their coachman and talk, that map 808 answers "Biện Kinh" through its coachman, and that the usher picks an option by the return city. Each of these dialogs is built from the options the fixture defines. None of them puts a near-miss option beside the real one. If the matcher compares prefixes or substrings, a shortened or front-clipped option listed first would win and no current test would notice. That gap is what I want to close, here and in the chest, snow and tournament suites, which get the same kind of case.

For whole-text matching, the clearest test lists the text cut at its end, then the text cut at its start, then the whole text, and expects "choose 3". The one shape catches both a starts-with and an ends-with comparison. I use it on map 808 through Show, and in a new usher test over three return cities. Return city 2 uses "Tương Dương" and return city 0 uses "Thành Đô". Return city 1 is the odd one, because switch 1 shortens its text to "Ta muốn quay vềDươ". Here the trap options are "Ta muốn quay vềDư" and "a muốn quay vềDươ", and the expected answer is the full "Ta muốn quay vềDương Châu". So the shortened form must not match a truncation of itself, while the longer full option is still chosen. I read that as a contains-match on the shortened key, and the expectation should hold whichever way the code reaches it. The usher test starts at 30000,30000 on map 8899, outside every walk-out region, so no walk line mixes into the output.

The switch bookkeeping needs more coverage. The first test already shows it goes to 1 on Tuyền Châu. I add that return city 2 sets it back to 0 and then restore return city 1, so the rest of that test is unaffected. In the usher table I add a switchBefore field with a default of 0, so the old rows stay as they are. With the switch starting at 1, return city 2 should answer "choose 2" and leave the switch at 0. Return cities 0 and 3 should answer "choose 1" and keep it at 1. The trace now prints both values, because the return city alone no longer identifies a row.

For the coachmen, I loop over maps 6100, 6200 and 6300, each with a move target and a talk to the coachman id. I call CloseDialog before each case so a dialog left over from the previous one cannot hide a missing talk. The comment says Thất Lạc Nhai is entered from outside its approach box. That is probably one of these three maps, but I state only what the move coordinates expect.

The last test pins the difference between the switches inside the first walk-out region at X(170),Y(161). Switch 0 answers and then still walks to 43107,82986. Switch 1 stops after the answer. On the 3000 tick with no usher dialog open, switch 1 talks to 8891 and does not walk out. If 8891 is hidden, it does nothing at all. Off that tick it walks out. These are the edge cases where a step could run on by mistake or stop too early.

Two points still need a look. I need to confirm that the fixture's Show, ShowObject and HideObject behave as these tests assume. I also need to confirm that the "steward" dialog id exists and matches none of the usher's options.